The test where the line drops while the kernel is stored sets the storing limit to 10000 ms. That equals the 10 s silence limit of the steps around it, so a silence timeout can end the flash in place of the storing wait. The test should only pass when the line's error itself ends the flash.

Today the test overrides KESTRUP_STORING_LIMIT_MS to 10000. The shortening exists so that a storing wait which ignores the line fails the test quickly rather than running to the full limit. The comment in the new version says the steps around the storing have a 10 s silence limit. With both at the same value, an expiring silence timer can end the flash at about the moment the storing limit would. The test then cannot tell a wait that heeds the line from one that does not, because either timeout ends the flash too.

I am raising the override to 30000 and extending the comment to say why. That stays shorter than the real storing limit, which the comment implies is longer, so a deaf wait still fails. It is also well clear of the 10 s silence limit. The fault (slow-flakef@60000), the profile and the kernel image stay as they are. The test still checks that the line's error ends the flash at once and that the error names the receive buffer that could not be set back.